While the push is running, the own camera preview queues up pictures whenever the manager's thread is busy. When that thread comes back, it works through the whole stale backlog before it catches up. The preview should instead jump straight to the newest picture and then carry on normally.

Right now PushStreamManager connects PushStreamEngine::showVideoImageOut directly to showVideoImageIn. The engine lives on its own thread, so every picture becomes a queued event on this thread. If this thread stalls for a couple of seconds at 15 pictures a second, dozens of images pile up and replay late. StreamMediaManager has the same issue. The fix is to coalesce on the engine's side: a LatestFrameRelay, built by a static PushStreamEngine::previewRelay, takes each picture on the engine's thread through a direct connection and keeps only the newest one for this thread. Each manager holds the relay in a shared_ptr member called previewPictures and forwards frameOut, ignoring its string argument.

The relay is shared with the engine's connection, so it can outlive the manager while the engine is still shutting down. Its deleter therefore uses deleteLater rather than deleting it mid-delivery. A test should stall the thread for about two seconds and then check that at most one picture arrives after the stall, and that the preview keeps flowing afterwards.